Converting UTF-8 text to a legacy code page is slow when a lot of it has to be done. Every character goes through its own conversion, and each such call costs much more than the text it handles. Most text in cells is plain ASCII, so nearly all of that work goes to characters that usually come out as the same byte. The conversion should be much faster for ASCII-heavy text. Its results must not change for any page, including pages where some ASCII characters do not map to themselves.

Today utf8ToCodePage walks the text one character at a time. For each lead byte it finds the UTF-8 length, cuts out the character, and converts it into a small buffer through the thread's kept converters. Judging by the comment I plan to write, that is two conversions per character. It also reports the position of any unmappable character. For ASCII this is almost all overhead, but I can't assume every page keeps ASCII as is. Some code pages remap a few ASCII positions, and a round trip may not give back the same byte.

So I'll learn it per character instead of assuming it. A thread_local table of 128 findings (Unknown, Kept, Other) is tied to the page it was filled for. When a call asks for a different page, the table resets. When an ASCII lead is already marked Kept, I append the byte and skip the converters. Otherwise the character takes the normal path. After a successful conversion, I record Kept only if exactly one byte came out and it equals the input. Anything else is Other. A character that turns out unmappable returns early and stays Unknown, so it is checked again next time. This relies on each conversion starting from the initial converter state, so one finding holds for every later call on that page. I'd rather cache per page than hardcode an ASCII-compatible list of pages, which would be fragile.

Tests should check that an ASCII-heavy string comes out identical on first and repeated calls. They should also switch pages on the same thread to make sure stale findings are not reused, and cover a page that remaps some ASCII byte. Unmappable positions must still be reported the same way.